Converting large files costs more system time than it should. The read and write blocks are sized at 1 MiB on the belief that the system copies whole pages fastest that way, but the kernel time on big inputs is higher and varies widely. Converting big files should spend less time in the kernel, with steadier timings.

Right now RAW_BYTES and ENCODED_BYTES are both 1024 * 1024, and the comment claims large page-aligned blocks are what the system copies fastest. Measurement says otherwise: with 1 MiB writes, the system time of a 370 MiB identity run is 0.3 to 1.0 s, against 0.15 s with smaller blocks. The cause is probably cache and page-fault effects in the kernel copy, but what matters is the measured cost. I am shrinking both to 128 * 1024. That is still a whole number of pages, so page-boundary reads and writes are kept. I am also rewriting the comment to record the measurement, so nobody raises the sizes again on the old reasoning.

Any code that splits work at buffer edges will now hit those edges eight times as often. That includes the UTF-8 character carry-over and the CTRL_Z handling, and it needs a look. A test should feed inputs larger than 128 KiB, with multibyte characters straddling each block boundary. It should check that the output matches the output of a single-buffer run.